When a symlink is swapped into the path while a file is being read or written, the operation sometimes fails with the raw system error, such as "too many levels of symbolic links" or "not a directory". It should fail with the scope's own "forbidden path" refusal. Callers need one consistent answer to a link on the path, whichever way the race falls. The racing test should also catch any other failure.

Right now, failureAt handles a failed open by doing an fstatat with AT_SYMLINK_NOFOLLOW on the name. It returns kLinkOnPath only if that look finds a symlink at that moment. Every open here refuses to follow links, so a link at the last component comes back as ELOOP. But the swapper thread can put the real file or folder back between the failed open and the fstatat. The look then sees no link, and the caller gets systemError(ELOOP) instead of the refusal. ENOTDIR has the same problem: the name was a link when it was opened as a folder, and by the time of the look it can be a folder again. I will read ELOOP as a link straight away, with no look. For ENOTDIR, I will treat a folder found at the name as a link that was swapped away, as well as a symlink. Rechecking in a loop would only narrow the window. Trusting what the system already said closes it.

The racing test currently counts only escapes and served reads, and it discards the write results. I'll pass every read and write result through a small helper. The helper records any error other than "forbidden path: " followed by the file path in a map keyed by message. The test then expects that map to be empty and prints the first offending message with its count. That way, a leaked ELOOP or ENOTDIR fails the test by name rather than hiding among the expected refusals.